The ID field with up and down arrows only steps when the arrows are clicked. Pressing Up or Down in the text box does nothing useful, and there is no quick way to step by larger amounts. Up and Down in the box should step as the arrows do, and Page Up and Page Down should step ten at a time. The focus should stay in the box the whole time, so keyboard users can step without reaching for the mouse.

Today CStepEdit's arrows only emit stepRequested(bool up), and the owner stores the new value. CNumericArrowBox::step moves the focus to m_arrowFocusTarget before stepping, so a click commits whatever field is being edited elsewhere. If I route keys through the same signal, that focus move would pull focus out of the box on every keypress. I'll install an event filter on the edit and emit stepRequested once for Up and Down and ten times for Page Up and Page Down, so the range rules in stepUp/stepDown apply to each step. While doing that I'll set a flag, exposed as steppingByKey(), and make step() skip the focus move when it is set. Reusing the one signal is better than adding a separate key path, because the range rules stay in one place.

In the ID test, Up from 999999 gives 1000001. That probably means 1000000 is reserved and gets skipped. Page Down from there should land on 999990, which pins down both that the reserved value is skipped and that ten steps happen, not just ten units of value. The test should also check the stored bytes, to show the owner committed the value.